Several places in the code each build an aligned limiter by hand, using the same over-allocate-then-round-up-to-64 pointer arithmetic. They also each spell out the output meter's loudness modes, integrated loudness plus sample peak. All these copies have to stay identical and can drift apart. The wanted outcome is one definition for each, so that limiter placement and the output meter's modes cannot diverge between the code paths.

Right now plan_levelled resizes j.post_memory to agc::limiter_size(channels) + 64, rounds the data pointer up to a 64-byte boundary and reinterpret_casts it to agc::limiter*. The same dance appears in the mono run path, in limit_stretches and in owned_limiter. plan_output creates the output meter with AGC_LOUDNESS_MODE_I | AGC_LOUDNESS_MODE_SAMPLE_PEAK, and so do held_pass, run_to_loudness and FOLLOWED_MODES. Nothing is broken yet, but any one of these copies could be changed and the rest forgotten. I'll move the placement into one helper in a small header, place_limiter(memory, channels), which sizes the vector and returns the aligned pointer. I'll put the modes on loudness_probe as OUTPUT_MODES, next to the comment that already says the output meter measures integrated loudness and sample peak.

One helper that takes the vector by reference suits every caller: the job member, the local vector in limit_stretches, and owned_limiter's initializer list. That last one needs memory declared before l so that it is constructed first. Behaviour has to stay the same. A test should confirm that the returned pointer is 64-byte aligned and that at least limiter_size(channels) bytes follow it, for mono and for multichannel.